When a link's text is cut to fit a line limit and ends in "...", whatever follows the link in the markup is placed as if the text had not been shortened. Following content should continue right after the "...", wrapping to the next line when it no longer fits, so layouts stay consistent.

The ellipsis routine shortens the last piece on a line until the text plus "..." fits. It then recomputes p.Width from the shortened string with FMeasure.TextWidth. The horizontal pen FX is not updated, though. When the piece being cut sits on the line still being built, FLine, anything laid out next probably starts from a stale position that reflects the text before the cut. I will set FX to p.X + p.Width right after the width is recomputed. I will only do this when the line passed in is FLine itself, checked by identity. A line that is already finished has no pen to move, and changing FX then would corrupt the current line.

The existing test covers the cut link and the "aaaa bb...|after" piece texts. I will add a case where a plain "x" directly follows the cut link under the same metrics. It should check that "x" lands at x 0 and y 13, which means it moves to the next line because no room is left after the "...". That pins down that following content now measures from the end of the ellipsis.